The demo replay tests only ever run the game with the data set laid out loose, as folders of the source tree beside the program. Shipped builds read the same data from a packed archive, and nothing checks that the game behaves the same way there. If a file is read only from disk and not through the archive, or if the archive's contents drift from the source folders, no test fails. I want the existing demo replays also to cover the packed layout, to the same standard: the same end, a clean log, and the same files left behind.

Today `replay` builds a fresh program folder. It symlinks `data` and `xml` from `PETALINES_SOURCE_DIR` into `bin/`, copies the shipped `config` and `publisher` documents there, and runs the demo. The test calls it twice with identical setup. It checks the first replay against the recorded end state, then requires the second to match the first in exit code, files left, and the game's log lines. That second run costs a full replay but only proves determinism under conditions that are already the same. It is the natural place to exercise the other way the data can lie beside the program.

I'll give `replay` a layout parameter as a small two-valued enum, `Layout { loose, packed }`. I prefer that to a bool because call sites like `replay(name, expectation, Layout::packed)` read for themselves. In the packed case I copy the built archive to `bin/main.pak` and skip the symlinks. The copies of `config` and `publisher` stay in both layouts, since those are documents the program may write back, not part of the archive. The archive's location has to come from the build, so the test needs a `PETALINES_MAIN_PAK` definition next to `PETALINES_SOURCE_DIR`. That is the "what else" part. The test target's build definitions must supply that path, and the archive must be built before the test runs. I still need to check how the build produces `main.pak` and add the dependency. I copy the archive rather than symlink it, which keeps the program folder self-contained. A symlink would also work, but copying mirrors an install.

The first replay stays loose, because that is how the demos are recorded and what the recorded `.end/` state was made with. Only the second switches to packed. I'd rather not add a third replay, because each one is real-time-bounded and the demos are already slow. What gets compared between the two runs stays as it is: exit code, the full map of files left, and the ordered game lines.

One edge case is the log. Mounting an archive almost certainly logs something, and the loose run won't have that line. `game_lines` already drops `[] Kit::Resource` lines because resource memory at exit depends on drawing timing. I'll drop lines starting with `[] Archive ` in the same way and reword the comment to name both exclusions. Matching the exact prefix with the trailing space keeps the filter narrow, so a game line that merely contains the word stays in. I should confirm the archive code really logs with that prefix. If it logs differently, the comparison would fail on the mount line, which is at least loud rather than silent.

The point of the packed run is that a read that bypasses the archive shows up. In the packed folder there is no `data` or `xml` on disk. Such a read would fail, produce an error line, change the game's actions, or change the exit code. Stale archive contents would show the same way. I'll say so in a comment at the second call, and update the header comment to state that the second replay runs packed.

What the test pins down is that, for every demo, the packed replay matches the loose one exactly in exit code, in the files left, and in the game lines apart from archive mounts and resource memory. Since the loose run is checked against the recording, the packed run is held to the recording too.